Mass operations over a list of numbers, such as switching the context of many numbers or filtering a list by context, look up each PJSIP number from scratch. Every lookup hashes the name and walks the sections of that name. Looking up a number's objects hashes the name again for an auth or aor that shares the number's name. For large lists that usually come in file order, this repeated work is wasted. Lists should be walked faster, but every number must still resolve exactly as it does on its own, whatever the list's order. That includes repeats, unknown names, and names of other object types.

Today `changeContext` and `contextOf` each call `objectNamed(number, Type::Endpoint)`. That goes through `firstNamed`, which hashes the name, and then follows `nextNamed` until it reaches an endpoint object. `SwitchContextByList` and `FilterByContext` call these once per number, so a list of N numbers hashes N names. `objectsOf` repeats the hash for its endpoints. Its `collect` lambda then calls `objectNamed` for each auth and aor name, and these are most often the number itself. `Model::build` also hashes `x[s].name` for every candidate section, even though it already has the section index.

The model already keeps `m_numbers`, the first endpoint section of each number name, pushed in section order. Lists usually follow the file, so I can keep a cursor into `m_numbers`. If the name at the cursor equals the requested number, that section is the answer and the cursor advances. Otherwise I fall back to `objectNamed` and move the cursor with `lower_bound`, but only when the result really is in `m_numbers`. This `endpointOf` gives the same answer as `objectNamed` in every case. The cursor only saves work and never decides the result. A backwards list just misses the cursor every time.

To skip hashing when I already hold a section, `Sections::resolve` should record, for each section, the first section of its case-folded name. `firstNamedAs` then walks that chain to the first exact match. Build uses it. `objectsOf` uses it from the endpoint, and for option names equal to the number it scans from there with a new `objectFrom`. `objectsOf` also takes the hint and an optional out-parameter for the endpoint's effective variables, so callers can reuse them. `changeContext` and `contextOf` gain a hint parameter, and the mass operations keep one hint across their loop.

The test should build a file with out-of-order objects, templates, an inherited endpoint and an addition. It should walk lists in file order, backwards, and with repeats, strangers and auth names. For each entry it should check that `endpointOf` with the shared hint equals `objectNamed`, and that `objectsOf` with a hint yields the same endpoints, auths, aors and sections as without one. It should also check that the returned variables are as many as those of `Effective::of` of the first endpoint.